The device zone keeps a single TIME_ZONE_INFORMATION record. Once that record stands for a tz-database zone, local time comes out wrong in any year whose rules differ from it. That includes past years, alarms that cross a year's end, and zones whose daylight history differs from their table entry's (Rome's 1970s daylight time is not Berlin's). A zone chosen as a real tz zone should give the right local time in every year. GetTimeZoneInformation should report the record for the device clock's year. Zones set through SetTimeZoneInformation alone keep their one record.

Today the device header exposes GetTimeZoneInformation and SetTimeZoneInformation over a single stored record. Device-year logic lives as a private DeviceYear in the zone-table installation code, and installation and logon compute against that year. Because nothing ties the stored record to the tz zone it came from, any conversion in another year applies this year's rule. A calendar or alarm crossing New Year in British Columbia, or a date from decades ago, gets the wrong bias.

I want the stored zone to carry its tz id optionally. SetTimeZoneFollowing(tzi, tzId) records both. ReadDeviceZone returns the stored record plus the yearly rules (za::tz::YearlyRulesPtr from tzyears.h), or null when the zone keeps its one record or the tz database no longer knows the id. I prefer this to silently re-deriving the id from the zone name. SetTimeZoneInformation should keep the one-record behaviour the user asked for, so following a zone is an explicit choice. DeviceYear moves into the device namespace so installation and the zone code share it. The install step then follows the host zone's own records only when they match the entry's rule this year, else the entry's representative.

Callers must change. CDBTimeZone loads yearly rules only when they hold its record. Local-to-UTC conversion looks up the record by year and has to handle the spring-forward minute east of Greenwich. Daylight time now begins at the transition instant itself. Tests should pin that boundary, the year-end case, and a stale tz id falling back to one record.